Picture loading is uneven today. Bitmaps, icons and metafiles are each opened and sized in their own way, and a bitmap or JPEG has no upper file size at all. Metafiles are drawn in the program itself, so the card and the file dialog's preview wait for as long as drawing takes. Every picture should be read only from a regular file, never beyond a limit for its kind. A slow metafile should not freeze a window: show the default picture marked "wird geladen…" and replace it once drawn.

Right now laden takes only a path, and each reader works on a QFile. bmpLesen peeks 64 bytes and compares the expected length with the file size. icoLesen refuses anything over MaxIcoDatei. metaLesen reads the whole metafile and draws it through its library, in-process and synchronously. Nothing checks that the thing opened is a regular file on the descriptor actually read, and bitmaps and JPEGs have no file size limit. The metafile path is the worst case because the caller waits for the library.

I want every reader to go through the program's bounded reader, Einlesen::Lesedatei. A small helper reads the whole file up to a per-kind limit and fails if the file is larger. So the header gains MaxBmpDatei, which is the Qt allocation limit expressed in bytes, and MaxJpegDatei. Qt's readers then get a QBuffer over those bytes instead of a QFile. Metafiles move to the helper conversion, run once per file, and only after their header passes the kind check. The caller should not hang, so laden gets a wait budget and a new result, InArbeit. A negative budget keeps today's blocking behaviour for callers that pass nothing. Windows pass FensterWartezeitMs, and the card and the dialog preview listen for Metadatei::Wandlungen::fertig and ask again with 0. Both callers have to change, and I need to check whether other callers of laden rely on it blocking.

Tests should pin down several cases. A file over each kind's limit is Unlesbar. A size-0 file read as empty is Unlesbar, not a hang. A metafile returns InArbeit within the budget and Ok after fertig. A bad metafile header returns Unlesbar without starting the helper.